The record of a plane (two-dimensional) pile-cap point, the one carrying the kind, step, outcome, displacements and balance of a point at the end of its step loop, has a generic name that does not say it belongs to the cap. It does not match the three-dimensional counterpart, CapPoint. It should be renamed consistently everywhere it is used, including the test seam and the tests, so the two records read as a pair.

Today the header declares the plane point record as Point2D, next to EQCHK2 and RESPS2, which take it by reference. The three-dimensional record is already called CapPoint. The name Point2D reads like a geometric coordinate, but the record actually holds cap state: kind, prescribed, step, the balance flag, the residual RES and the stiffness SSLAST. I want CapPoint2 so the record pairs visibly with CapPoint. Other plane-specific names already carry a 2 suffix, such as PointRecord2, CMPLT2 and RESPS2, so a suffix fits better than something like CapPoint2D. I am renaming only, with no alias kept, so that nothing goes on using the old name.

A rename touches every user. That covers the struct and the two declarations here, the definitions of RESPS2 and EQCHK2, and Road2's constructor and its member reference P_. It also covers ANAL2D's parameter and its reset P = CapPoint2{}, and CMPLT2's declaration and definition along with results_pass2 and normal_point2. Beyond those are PointRecord2's pointer, SOLPT2's local, the report functions table_l and passive_block, the forward declaration and point2 callback in TestSeam, and the test globals and callbacks. Behaviour does not change. No new test is needed; the point is that the existing tests build and pass unchanged, and a search for the old name should return nothing afterwards.